The converter benchmark only measures the procedures it already generates. These are simple and uniform, so the MB/s and peak-memory figures say little about how kestra performs on the procedures people actually convert. Real procedures spend most of their text on queries with joins and built-in functions, inserts and updates fed by queries, cursor loops, transactions and error checks. I want the benchmark to also measure a source written in that style, in the same run and against `cat` as before. I also want a way to write that source to a file so it can be profiled on its own.

Today the benchmark builds a source file out of procedures made by `unit`, which writes to a string that `generate` flushes to disk until about the requested byte count is reached. `main` runs two sizes, a quarter of the MB and the full MB, labelled "small" and "large". For each size it takes the best of three runs for both `cat` and kestra and hands the results to `report`. There is also a `--write FILE MB` mode that only generates the file, for profiling. All of this measures one shape of procedure, so the throughput it reports reflects how costly the rule actions are on that shape. It does not cover the statement kinds that dominate real code.

I will add a second generator next to `unit` and not change `unit` itself. The existing small/large pair exists to show linear time and flat memory on the same kind of text. Changing what `unit` emits would change those numbers and blur that comparison. A separate `real_unit` keeps the old figures comparable and adds a third row. `real_unit` writes a procedure header with three parameters, one of them output, and declares local variables and a cursor over a join. It then emits a random number of statements from `real_statement`, between 5 and 16 since the count is 5 plus `r.next(12)`. After those come an open/fetch/while/close/deallocate cursor loop with an update per row, then the same number of statements again, and finally return and `go`. `real_statement` picks one of eight templates. They cover a select into variables using string and date built-ins, an insert…select with a group by, an update followed by an `@@error` rollback check, aggregate selects with isnull, and an `if exists` delete. The others are convert/concatenation with print, a joined select with having and order by, and an explicit begin/commit transaction. The index `k` varies the numbers so the output is not a pure repeat.

The buffers are fixed-size char arrays filled with snprintf, so truncation would silently cut a statement. I have to keep the longest template with its formatted numbers well under 900 bytes, and the header under 1200. The templates here are a few hundred bytes, so there is ample margin. Some templates take no format arguments; snprintf with a literal format is fine there.

`generate` gets a `real_style` flag defaulted to false, so existing callers keep their behaviour, and it picks `real_unit` or `unit` per chunk. The random generator is shared, so the real-style file is just as deterministic as the other. `main` accepts `--write-real` alongside `--write`, using the same argument count of 4, and passes the flag through. The sizes and labels arrays grow to three entries, with "real-style" at a quarter of the MB. The loop runs to 3 and passes `i == 2` as the flag. The header comment describes the new row and the new option.

It is still worth checking that `report` and its label formatting cope with the longer label "real-style". It also needs a look whether `report`'s pass/fail thresholds, which came from the simple procedures, are realistic for this heavier text. They might need their own tolerance if the real-style throughput is lower.

To verify, `--write-real` should produce a file that kestra converts without errors. The benchmark's third row should print and pass. Running it twice should give byte-identical generated files, which pins down determinism. Grepping the output for truncated statements, such as a template cut off before its last line, would confirm the buffers are large enough.